On a busy club's register, a few operations change a large share of the file at once: removing inactive members together with their payments and passages, deleting the passages' history, writing a subscription type into every member's subscription, and running a migration. Today every write keeps all the pages it changes in memory until its commit. On a desk PC running other programs, such a write can take a great deal of memory. These writes should be able to hand pages to the file before the commit. A write cut short must still leave a journal the next start recognises and plays back, and a removed member's data must not remain in the file.

Right now, `openDatabase` opens a register with `Spill::Never` and calls `keepPagesUntilCommit` on main. The commit journals page 1, the change counter, before it writes any page. So a journal left hot by this program always holds the page 1 the file had, and that is how the next start tells the file's own journal from another version's. The price is that `Transaction` has only Deferred and Immediate, and both keep every changed page in memory. Deleting ten years of passages, or a migration that rewrites tables, holds all of it until the commit.

I don't want to open the register the way the work-tables file is opened. That would let every write spill, and the journal guarantee would be lost. Splitting the big deletions into several units would bound memory, but the removal of members with their payments and passages has to stay one unit. So I'm adding a third kind of begin, `Large`, which is an Immediate begin plus a temporary spill setting. It applies only to the outermost unit, and only when `PRAGMA main.cache_spill` reads back `kNeverSpill`, meaning a register. On the reports file it is just Immediate, and an inner Large unit joins its outer unit as that unit was begun.

To keep page 1 first in the journal, the first thing the unit does is write `user_version` back to the value it reads from the file. That journals page 1 before any other page, and the engine keeps page 1 in memory until the commit. Next I set `secure_delete = 1` and check the value it returns, so that deleted rows are overwritten both in freed pages and in pages that reach the file early. Then I set `cache_spill` to 32 times `cache_size`. Both are in pages, or in KiB when negative. At the default cache that comes to about 64 MB. I clamp the result below `kNeverSpill` in both directions, turn a zero into 1, and read it back. The result has to be positive and below `kNeverSpill`, or the unit fails.

If any of these steps throws, the constructor rolls back, removes the unit's entry, puts the setting back and throws `TransactionFailed`. Because that path removes the entry, I stop holding `state` across the pragma calls and look the entry up again to bump `depth`. Putting the setting back happens in `endLargeWrite`. It is guarded by an exchanged `m_spills`, so it runs once, whether from the constructor's failure path, the doomed branch of `commit`, a successful `commit`, or the destructor. If `keepPagesUntilCommit` fails there, I log it and close the connection rather than let later ordinary writes spill. After that I call `giveBackFreedMemory` from SystemInfo, which is why that header comes in. The openDatabase comment and the header comments need to describe this new exception.

The migration unit in `openDatabase` becomes Large. Among the callers, `rimuoviSociInattivi` becomes Large too. When more than one member in fifty goes, it also walks payments and passages NOT INDEXED, so each page is read and written about once. The passages' history deletion and the subscription-type write probably need the same begin, and I still need to check them.

Tests should build a busy register, kill a large write after pages have reached the file but before the commit, and check that the next start plays the journal back to the original data. They should check that `cache_spill` is back at `kNeverSpill` after a commit, a rollback and a doomed commit. The existing test for ordinary writes must keep passing unchanged.